On a medium that serves both Windows and this system, the launcher's configuration names the Windows installer, for example setup.exe. Here the native installer sits beside it under the same name without ".exe". Today the launcher tries to start the .exe itself, which cannot run on this system. When a program named with ".exe" has a native counterpart next to it, the launcher should start that counterpart. This lets one configuration serve both systems.

Right now ResolveProgram returns absolute paths unchanged. A relative program is looked for beside LauncherDirectory() first and then in the current directory. If it is in neither place, the path beside the launcher is returned so the missing-file report points there. Nothing looks at the extension, so "setup.exe" is spawned as is. I want a small mapping step, applied to every path ResolveProgram produces. It checks whether the name ends in ".exe", ignoring case, since Windows media often use upper case. If it does, and the same path without the suffix exists and is not a directory, that path is used. Otherwise the original comes back.

I apply the mapping to both the beside and the here candidates before the existing choice between them. That way the preference order and the "report as missing beside the launcher" behaviour stay the same. The suffix test has to look only at the final path component. A bare ".exe", or "dir/.exe", has nothing before the suffix and must stay as it is. Comparing the position after the last '/' with the length covers this, and when there is no '/' the npos + 1 wraps to 0. strcasecmp needs <strings.h>. Tests should cover: a native file found for "setup.exe", "SETUP.EXE" mapping the same way, a directory named "setup" being ignored, a missing counterpart keeping the .exe path, a bare ".exe" left untouched, and the beside-versus-current-directory order after mapping.